The simulated drive answers keep-alives, monitor reads and waveform requests, but parameter reads and writes get no answer. That makes it useless for exercising the parameter pages against a realistic device. It should hold parameters taken from a definition file and answer range reads, list reads and writes the way a real drive does. That means markers for parameters it lacks, range and read-only checks, and refusal of stop-only parameters while the servo is on. Older 16-bit firmware must be handled too. At runtime it should be possible to choose the file with --params and to type "servo on" or "servo off".

Right now DriveModel::handle recognises the idle keep-alive, monitor range reads and the waveform commands. Commands 0x01, 0x02 and 0x03 with sub-code 0x01, which are the parameter range read, list read and write, match none of its branches, so the simulator has nothing useful to say about them. The model simply has no parameters to serve. I want it to own a parameter store filled from a definition file in the same XML shape the application reads. Each parameter has an index, default, min and max, a modify-time class, a data width and a sign. The parameter commands then dispatch straight to that store, and a servo-on flag on the model is passed into writes.

The tests drive everything through DriveEndpoint, but the model sits behind the endpoint's mutex. I could add pass-through methods to the endpoint for loading, for servo state and for peeking at stored values. That would grow the endpoint for every new model feature. Instead I'll add one templated withModel that runs a callable on the model under the lock and returns its result. drive-sim's main can then load the file and count the parameters through it, and the tests can load, flip the servo and read back a stored value the same way.

The wire behaviour is what the tests must pin down. A range read from P00_01 to P01_00 asking for five entries should return the three that exist, as code plus four-byte value, with P00_03's -5 coming out as FFFFFFFB. After those come two all-zero six-byte markers, so the reply is five entries plus the frame overhead. A list read naming a missing P09_09 and then P02_07 puts the zero marker in the missing slot and keeps the order. A write batch should return one status per entry. Those statuses are 0 for stored, 1 for above max, 2 for below min, 0x10 for read-only, 0x08 for a parameter that doesn't exist, and 0x04 for a stop-only parameter written while the servo is on. After the batch, the stored value of P00_03 must really be -10.

The awkward edge is the older firmware. When the file's FuncCodeVersion is V1.0, values on the wire are two bytes wide. A 16-bit word like FFFE must then be read as signed or unsigned. Going by the test's premise, the drive decides this from the parameter's minimum, so a negative minimum makes the value signed. So writing FFFE to P00_03 should store -2, and reading it back should produce a frame carrying 0003FFFE. The V1.1 cases use full four-byte values and the 32-bit P01_00 at 5000, so both widths get covered.

For the tests I need a small definitions file. A helper will write a handful of parameters into a temporary directory under a chosen version string. One is stop-only, one is signed with a negative minimum, one is 32-bit, and one is read-only, with the modify-time values in the file's own wording. The QFile include comes with it.

Beyond the model and endpoint, drive-sim needs a --params option. When it isn't given, it defaults to ParameterFile/zh_CN_Parameter.xml beside the executable. It should say how many parameters it loaded, and warn when there are none, since reads would then go unanswered. The interactive loop gets a "servo" command that takes on or off, and the help text should mention it.